The rendering benchmark times a frame of the 20,000-segment synthetic track, one pick on it, and a reference draw, but it says nothing about what the new ride preview costs. Before the preview can be recomputed while someone edits, we need to know how long a preview of a full lap of that large track takes. The time should be reported next to a rendered frame of the same track, measured in the same run, so it reads as frames rather than as a machine-dependent number. The result should also confirm that the train actually went round the whole lap.

The benchmark builds a RenderScene for the synthetic track and one for the demo track. It registers BM_RenderFrame, a pick benchmark and BM_ReferenceDraw, each with millisecond units. Each scene already carries the document and its trace, and PreviewRide takes that pair, with the losses left at their default. So a preview benchmark can reuse the synthetic scene without any new setup.

The synthetic track as generated probably would not give a full lap. PreviewRide ends at a station, a complete stop or a stall. On a lift or transport segment, MotorOf reads the motor's accel and decel rates, and a rate of zero never moves the train toward the motor speed. I therefore copy the document, turn every SegStation into SegPlain, and set LiftMotorAccel, TransportMotorAccel and both decel fields to 1.0 on every segment. The fields only matter on motor segments, so setting them everywhere is harmless. The scene's document stays untouched, which keeps the render benchmarks unaffected. The trace is reused as is, on the reasoning that only segment types and motor settings change, not the geometry. That deserves a quick check that TraceTrack does not depend on segment type.

I want the output to read as "this many frames". Google Benchmark has no built-in way to divide one benchmark's time by another's. So inside the preview benchmark I time a few RenderFrame calls myself, five of them, each followed by glFinish so the GPU work is counted. I then divide the measured time per preview iteration by that frame time. I use steady_clock around the state loop rather than state's own timers because I need a plain number to divide. Measuring both in the same process and run keeps the ratio meaningful. The frame measurement happens before the loop, outside the timed region. The ride result is kept across iterations, and DoNotOptimize on its sample data stops the work from being dropped.

Three counters go out. The first is the sample count. The second is "full lap", set from EndReason == RideEnd::Lap. If a stall or a zero-rate motor cuts the run short, that counter shows 0 and flags that the timing is not for a whole lap. The third is the frames ratio. I also add the RidePreview.h and chrono includes, a header comment line, and the registration after the reference draw for the synthetic scene only, in milliseconds.

The unit tests already cover the preview's correctness, so nothing new needs pinning here. The "full lap" counter serves as the sanity check within the benchmark itself.